The main window's settings are not fully used. The options window cannot be opened from the "Settings" button, and the edit buttons on the exceptions and replace panels do not open it on their own list's tab either. The detail columns of the two file lists are fixed, so the columns chosen in settings have no effect. Exiting also does nothing about the file-manager desktop entry, so the "open folder with the renamer" shortcut is never written, and it is not removed when the user turns it off. All three should follow the saved settings.

Today Form_Load, when showAllColumns is 1, walks a fixed table of seven keys (size, date, attrib, ext, type, sizeb, dateb) with fixed captions. It adds every one of them to both lwDirectory and lwDragDrop. The first five take their widths from dirWidths or dragWidths, starting at index 3, and the last two get width 0. Which columns appear is never decided by the user. I'll move this into a member, addDetailColumnsFromSettings, that builds the columns from the settings through the detail-column helpers. I'm keeping the showAllColumns gate in Form_Load. A member is better than an inline block because the options window will need to rebuild the columns after the user changes them. The new ListView::removeColumn(key), which removes a column by key wherever it stands and does nothing if the key is absent, lets me drop one column without disturbing the others. removeExtraColumns would throw away everything past a count, which is too blunt for that.

For the options window I'm declaring cmdSettings_Click and the two edit-button handlers, all routed through showSettings(tabKey). I'm wiring them in a connectSettingsWindow call placed right after connectGate in the constructor, before Form_Load. That ordering probably means the gate's enabling logic is already in place when the buttons get connected.

On unload, saveSettings gets an extra step, built by shellMenuStep(ui, this). It writes or removes the desktop entry according to the shell setting. Passing it in keeps saveSettings free of UI knowledge, since the step may need to report failures through ui. A test should pin down three things. An exit writes a valid vexorren-folder.desktop. Its Exec line, expanded with a folder whose name contains a blank, yields the program path, "/p" and that folder, and a run with those arguments renames the files. Once shellShowVexor is set to "0", the next exit deletes the entry.